When a row's chord has a tone that cannot be computed, for example one whose overtone factors push it beyond any representable number, the row shows nothing in the frequency and interval columns. The tones before the failing one were fine and should be shown. A row that is only being computed should not need a duration that fits a sound. It should still pass its duration on to the next row. Also, pressing "Stop" while playing should keep the next chord from sounding, instead of letting one more chord play.

Today each row goes through `RowFrequencies`, which reads all eight slots and only then returns them. `WriteRowTexts` then builds columns 3 and 4 from the full set. If any slot throws, for instance a `MathError` from `CheckedResult` when a tone overflows, the catch in `ComputePass` skips the row before anything is written. The tones before the bad slot are lost from the table even though they were computed correctly. The fix needs frequencies that arrive one slot at a time. So I'm turning the slot loop into a `ChordReader` with `NextSlot()` and `Frequencies()`. `RowFrequencies` stays as a thin loop over it for its other callers.

On the text side, I'm turning `WriteRowTexts` into a small `RowTexts` object. It gets `AfterSlot(i, f)` after each slot and writes the cells as it goes. That way the table holds whatever was built when the exception leaves the loop. I considered catching inside the loop and writing once at the end, but writing after each slot keeps the catch in one place. The cost is that it writes repeatedly. To limit that, I only write a column again when its text has grown since the last write. An empty text never writes, so a row without any tone still keeps its comments or earlier results, as before. The column 3 header update goes with every real column 3 write. The single-tone case, the interval from the tonic added at slot 1 without a trailing blank, still works because f[0] is already known by then.

The duration is the second problem. Right now `dauer` is rounded and range-checked inside the same try, and a value below 0 or above `int` max does `continue`. That skips the `onlyCompute` handling and everything after it for a row that would never sound anyway. Probably that includes the update of `previousDuration` further down, so a later blank-duration row can't inherit it. I'm moving the rounding and range check into the branch that actually plays. A `RoundHalfEven` error there also just ends the row. Pure computing then never depends on a length that fits.

Third, "Stop" arrives through `host.ProcessPendingEvents()` by setting `settings.onlyCompute`. The current code calls `PlayChord` right after that, so one more chord sounds after the user stops. After the events I check `settings.onlyCompute && r != target` again. If that holds I skip `PlayChord` and don't set `playedThisRound`, but I still restore the chord cell that was highlighted. The existing dauernd test has to move: stopping once ten chords have played now means the eleventh never sounds, and played[9] is still the last one checked.

Edge cases I'm watching for. `NextSlot` must leave the failing slot at 0, so `Frequencies()` only ever holds good values. A failure in the `ChordReader` constructor, from a bad concert-pitch factor, happens before any text and ends the row as before. Interval texts skip empty slots exactly as the old code did. `ChordReader` holds references to `chord` and `keyText`, so both must outlive the reader. Within the try block they do.

Tests should pin down these behaviours. A chord "ceg" followed by a tone with thousands of ":99" factors should leave "132 165 198 " in column 3 and "5/4 6/5 " in column 4, and the pass should continue to the next row. A computed row with duration -8 should hand that on, so a following blank-duration row plays nothing, while a later row with its own duration plays with dauer 92. The texts of the computed rows should still be written.